Rendering a page range whose upper bound runs past the last page of a document should not fail or misbehave. It should render every remaining page and stop at the document's end, with the combined SVG output still forming one well-formed XML document. A range that starts at or past the page count should return a clear error naming the start page and the total page count.

Callers of `Renderer::render_pages` often pass a generous upper bound without first checking how many pages the document has. I want the range clamped to the real page count rather than the call probably erroring out or stepping past the last page. The check to keep is on the start: once `page_start` is not below the page count there is nothing to render, so that stays an error. Its text needs to name both numbers, as in "RenderError:page_start (2) 超出文档总页数 (2)". The rendering loop and its bounds check probably live in the renderer source and need a look there.

For the test I build a two-page fixture and render with a bound of 5. I expect exactly two pages in `svg.pages()`, and `svg.output()` should parse with pugixml, which confirms the combined form stays one document. I capture stdout during the call because the call probably prints progress. A second renderer then asks for start 2 on the same document and pins the exact error text.